In the page layout step of the wizard, toolbar actions such as editing an object, changing aspect, aligning or merging cells can take a moment. While they run, the window gives no sign that it is working, so the user may click again or think it has hung. Each page toolbar action should mark the window busy for as long as it runs. The object Edit button should also save the panel's pending state first, as the other buttons already do. The Effect button should keep its current behaviour.

PagePanel's toolbar buttons are wired through a small `committed` helper that runs Commit() and then calls the action only if Commit() succeeds. Nothing marks the window busy. "EditObj" is the odd one out: it connects straight to EditSelected, so it skips Commit() entirely. "Effect" goes through `committed` and just emits PanelRequested(70).

The panel has no way to reach the window's busy state. The panel factory already passes a PanelCallbacks struct to some panels, and it carries a setBusy. So I'll give PagePanel's constructor a std::function<void(bool)> and store it in a new m_setBusy member. The factory will pass callbacks.setBusy to it. I could give the panel the whole callbacks struct, but it only needs this one function. Inside `committed`, after a successful Commit(), I call m_setBusy(true), run the action, then call m_setBusy(false). Every call is guarded, because the function may be empty. EditObj will go through `committed` too, so it also commits first. Effect keeps a plain lambda that commits and then emits. The panel change is probably handled by the window, which may show its own busy state during the transition, so wrapping it here adds nothing.

One edge case: if an action throws, busy stays set. Qt slots normally don't throw, so I'll accept that rather than add a guard. Actions that open modal menus, such as ShowAlignMenu, will keep the window busy for as long as the menu is open. That looks intended.

Tests should check three things. setBusy is called with true and then false around an action. It is not called when Commit() fails. Edit now commits before it acts.